The FTP transfer and telnet job test classes each carry their own private helper that writes the receiver login settings (address, user "root", password) before a test. The copies have already drifted: only the telnet one sets the zapit path. Test setup should come from one shared place, so it stays consistent.

Right now TestFtpTransfer has a static useReceiver(address, password) that writes IP, Username "root" and a Password defaulting to "vkrz7" under SettingsKeys::Login. TestTelnetJob has its own useReceiver(address) that writes the same three values with a fixed password and also sets Pfad to "/var/tuxbox/config/zapit/". The two copies disagree, and more callers probably need the same setup now that receiver commands are reachable from the command line. So I drop both private helpers and include ReceiverLogin.h in both tests, relying on a single shared helper there.

That shared helper has to cover both callers. It needs the optional password the FTP tests pass, and it must not lose the Pfad that the telnet tests rely on. Setting Pfad for the FTP tests too should probably be harmless, but I still need to check. The existing FTP and telnet tests, run unchanged, should confirm that the settings they read back are the same as before.